The test checking that a second copy on the same home quits is flaky on a loaded machine. Its final step judges the later instance only by whether it is still alive after a fixed three seconds. That can stop the instance mid-start, or miss an "already runs" refusal. The check should wait until the instance has really started, and it should confirm that the instance is running and did not refuse.

Today, after the first instance finishes, the test starts a third process with its stderr forwarded. It then expects `waitForFinished(3000)` to return false, sends SIGTERM, and demands exit code 0. Three seconds proves nothing about how far startup got. On a busy machine the process may still be before it took the database or installed its signal handling. SIGTERM then kills it mid-start and the exit code check fails. The test also never looks at what the process said, so a refusal that happens to exit slowly would not be caught.

I'll stop forwarding stderr so the test can read it. After `waitForStarted`, I'll poll with `waitUntil` for up to 20000 ms, gathering stderr until a line containing "io.kivimo.Kivimo." appears or the process exits. That first log line comes only after the database and signal handling are in place. Then the test asserts the process is still running, printing the log on failure, and that the log lacks "already runs". Only after that does it send SIGTERM. The same idea, waiting on state instead of a fixed sleep, fits the window-size settle check elsewhere.